In the main window, the New command (File menu and the New toolbar button) and the Add command (Actions menu and the Add toolbar button) do nothing when used. Users cannot create a new archive or add files to the open one from the window. Both should work, and the command-line add verbs should reach the same add behaviour. Without them, the archiver cannot build or extend archives from its main window.

Right now the menu items Novo1 and mnuAdicionar1 and the toolbar buttons NovoBtn and AdicionarBtn are created with no handler, so clicking them has no effect. The window header holds the prompts and TArchiveOperations but nothing that drives adding. I want a separate add command object, owned by the window through a unique_ptr next to FOperations, rather than growing TArchiveOperations::AddToArchive further. That method takes specs and switches, but the add dialog needs its own setup of the writer. So the operations class gains RunWriter, which binds the handlers, sets the temp folder and shows one error, and RunBusy, which guards the busy state. The command object sets the writer up and calls these.

mnuAdicionar1Click does nothing when there is no command, when operations are busy, or when the menu item is disabled. Novo1Click has the first two guards. It picks the starting folder from the PastaIniciar option (last used or fixed), then shows a save dialog. I make that dialog an injectable NewArchiveDialog callback, so tests can stub the file name; when it is unset, the program's own dialog is used. Adding also needs the stored-name hook routed to the main-window receiver. Replacing an existing entry depends on the collect step computing the stored name. A test should check that a non-wildcard existing file in a recursive run does not pick up same-named files in subfolders, and that a cancelled New adds nothing.